Reports against a read-only counter database are slow. Every path lookup, child listing and all-paths query goes back to storage and reopens the same nodes and indexes again and again, even though nothing can change. On a read-only database, repeated lookups within one collection's life should reuse what has already been read. Writable databases keep today's behaviour.

Today TNodeCollection holds only the root. Every path walk opens each level and drops it once the next is open, and nothing a method finds outlives the call. GetAllLinkPaths walks the whole subtree on every call. That is right for a writable database, where nodes can change under us. On a read-only one it redoes identical work for every report query. I'll have the constructor check root_->IsReadOnly() and, when it is true, create a TNodeMemo and adopt the root into it. GetAllLinkPaths will keep its result in allPaths_ behind allPathsRead_, and it only keeps it when the memo exists.

Member order matters here. Members are destroyed in reverse order of declaration, so memo_ has to be declared before root_. That way the root is released first and the memo goes after it. The node side has to follow: lazy children index, ChildNamed through the memo, cached child names and count, a read-only flag. The header comment must describe both modes. Tests should check that repeated lookups on a read-only database return the same data, and that writable databases don't cache.